Some PDFs give a page's boxes (media, crop, bleed, trim, art) with the corners in reverse order, or with a crop box that reaches past the media box. Today a reversed media box can make a valid page fail to load with the "no media box" error, and an oversized crop box shows area that is not on the page. Pages should load and display what the spec allows: boxes with corners in any order, and a crop box limited to the media. Link destinations should use the same visible area.

Pdf_Page_load reads the page attributes, rejects the page with Res_pdfNoMediaBox when Pdf_Box_isEmpty reports the media box empty, and otherwise replaces any empty box with the media box. Pdf_Box_isEmpty returns 1 when the box is empty in either dimension. A box written upper-right first probably counts as empty there. So a reversed media box makes the page fail, and a reversed crop box is quietly replaced by the whole media box. Nothing bounds the crop box by the media box, so a crop box larger than the media goes straight into the page matrix.

I will order each box's corners, lower-left first, straight after the attributes are read and before any emptiness test. Then I will clip the crop box to the media box after the empty boxes have been filled in. I could reject reversed boxes instead, but the spec allows any two opposite corners, so ordering them is right. If the crop box does not meet the media at all, the clipped box would be empty, so I fall back to the media box itself. Returning an empty box would leave nothing to render.

Pdf_Link_destView reads the same attributes for link targets and must order and clip the same way. There I clip only when the media box is non-empty, so that the clip never copies an empty media box into the crop box. The test should cover a box with both axes reversed, one axis reversed, a crop box past the media, a crop box inside it, and one wholly off the media that must come back as the media box.